The live chart view and the review comparison chart view each carry their own copy of the same mouse handling. A left drag pans the time axis, the wheel zooms around the mouse, a right click resets, and both set a pointing-hand cursor. Press, move and release tracking, the pixel-to-time shift arithmetic and the cursor setup are duplicated line for line. Any fix or tweak to dragging has to be made twice and can drift. The two views should share one implementation of this gesture handling and keep their behaviour as it is today.

Right now RunChartView overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent on QChartView. It keeps m_lastX and m_dragging, turns each move into a pixel delta, and shifts the window by -dx times the visible span divided by the plot width. A right press calls showWhole(). ChartView does the same thing with lastX and leftPressed, and its right click clears m_manual. Only three things differ between them: what a drag does with dx, what the wheel does, and what a right click means. The event plumbing and the shift formula are identical.

So I'm moving the plumbing into a shared base, DragZoomView. It tracks the press and move and turns them into a dx, owns the pointing-hand cursor, and routes to three virtual hooks: dragBy(int dx), wheelStep(QWheelEvent*) and rightClicked(). It also provides dragShift(start, end, dx, plotWidth) so both views compute the shift the same way. RunChartView then keeps only the domain logic. It reads windowStart/windowEnd, asks dragShift for the offset and calls setWindow. rightClicked calls showWhole. The existing zoom code moves into wheelStep unchanged. changeEvent forwards to DragZoomView instead of QChartView. The m_dragging check leaves dragBy because the base only reports drags. The plotWidth <= 0 guard stays, since dragShift divides by it. The QMouseEvent include and the setCursor call go away.

Both constructors of the base are needed: RunChartView passes the chart in, while ChartView passes only a parent. The ChartView header comment about "mouse handling never runs" has to be updated. Tests should check that a left drag of dx pixels shifts the window by -dx·span/width and truncates to qint64 the same way as before. They should also check that moves without a left press do nothing, that a right click still resets each view, and that a zero plot width makes no change.